The test suites and benchmarks need to build and pass with clang 14 as well as newer compilers. Today two things get in the way. Some benchmarks bind the two ends of a client queue with a structured binding and then use them inside a lambda, which clang 14 rejects. And every test that inspects session internals takes the session lock through a member call that returns a guard. That way of taking the lock is going away in favour of a scoped guard built directly on the session. The tests must keep checking the same state.

Throughout the tests, session internals are reached through `s->lock()`. Sometimes the guard is a named local held across several checks, as in the block-header and hook tests. Sometimes it is a temporary used for a single field, such as `s->lock()->spill`, `ring.capacity()` or `info.last_input_ms` inside small lambdas like `last_input` and `current`. The session is moving to a guard object that is constructed from a `Session&`, so every one of these call sites has to become `Session::Locked(*s)`, or `Session::Locked l(*s)` where the guard is named. The likely motive is that a lock taken in a constructor is easier for tooling and readers to follow than one handed back by a function. That is my inference, and the header still needs a look to confirm it.

The temporaries matter most. `Session::Locked(*s)->field` has to hold the lock for the whole full-expression and release it at the semicolon, just as the returned guard did. Copying `spill` out, a shared pointer, then happens under the lock, and later calls on it run unlocked, which is what the tests already expect. Where the session sits behind a pointer to a pointer, as in `(*s)->lock()`, the form becomes `Session::Locked(**s)`.

The same pass covers the concurrency test, the attach and handoff tests, and the benchmarks. In the benchmarks I also replace `auto [tx, rx]` with a named pair and references to `.first` and `.second`, because clang 14 cannot capture a structured binding in a lambda. No assertion changes, so passing tests show that the new guard exposes the same state under the same locking.